Printed grids don't match what the window shows. Every grid prints in the printer's fixed font and keeps a blank's width between each text and its cell borders, whatever font and margin the grid uses on screen. A text that fits its cell on screen can come out clipped with an ellipsis on paper. Grids should print in their own font and keep their own margin, so any text that reads whole on screen also reads whole on paper.

Today PrintGrid picks its font from PrinterFont() and sets its inner padding to the width of one blank in that font. It then elides each cell text to the column width minus twice that padding. Column widths come from the grid, but the font and padding do not. So when the on-screen font is narrower or the screen margin is smaller, text that fits on screen gets cut on paper. The simplest fix is to let the grid say both things. PrintableGrid gets a CellFont() and a CellMargin() in twips. PrintGrid uses them in place of PrinterFont() and the blank width, for eliding and for left and right alignment; centring uses only the font. Everything derived from the font follows automatically, including the metrics, the line height and the title. Putting the information on the interface is better than guessing a font inside the printing code, because only the grid knows how it lays out on screen. The header comments also need to change: PrinterFont() now covers only plain texts, and blankHeight is measured in whatever font is being printed with.

Every PrintableGrid implementation has to supply the two new members. Real grids probably pass their display font and margin, which still needs a look. The test grids can return PrinterFont() and a blank's width in twips, so their expected output stays as it is. A test should pin down elision and right-aligned placement using the margin the grid gives, rather than a blank measured in the printer font.